Opening a logbook is slow. Today the whole LOG table is read into SQLite, the band index is built, and only after that is the columnar copy made from SQLite. Count queries are answered from that copy, so users wait for the full SQLite fill before they can see anything. The columnar copy should be ready as soon as the rows have been read. The SQLite table and its index can finish behind it, with SQLite-backed queries waiting for them. Reading should also use more than one core.

Right now LogbookEngine::open does three things in order. It calls loadMdbTable, which runs SnapshotSink inside one transaction on the LogDatabase. Then addIndexes checks for a Banda column through a pragma query and creates log_banda. Then loadColumnarLog builds the columnar copy by reading SQLite back out. The copy depends on the SQLite fill only because the code is ordered that way. I want a loader that builds the columnar text columns straight from the rows as the reader produces them. The same rows get handed to a background fill on the database, through fillInBackground. A callback then runs on that thread once the rows are in, which is where the index belongs. Because of that, addIndexes has to take a raw sqlite3 handle and use sqlite3_table_column_metadata. SnapshotSink has to work on a plain handle through its own execSql and accept a cancel flag, so the fill can stop.

The new parts option runs readers side by side. With 0 it uses one per core, at most 2. The rows must still come out in file order, with exactly the values a single reader gives. A test should load with parts of 1, 2, 3 and 7 and check three things. The SQLite rows and typeof results must match a plain loadMdbTable. The callback must have run by the time a query returns. The columnar columns must be identical for every value of parts.